The extra commands offer no way to ask a class to predict what a router's table will show once the tables on their way arrive, and no way for a student to practise such predictions alone. Lecturers want to mark a prediction question while recording a lesson, and students want self-paced practice at three levels of difficulty. Both should appear in the menu with keys where that helps.

The entry list is a fixed-size constexpr array of 36 entries, grouped by endsGroup. RecordLesson closes the lesson group. I am adding four Ids: MarkPrediction, and PracticeLevel1 through PracticeLevel3. The array size goes to 40. RecordLesson loses endsGroup, and MarkPrediction takes it instead, with Ctrl+K and Alt+K as its page key. The three practice levels form their own group with no keys. Their menu labels get the level name appended in Lecture::Extra, so the entry names stay short.

The Lecture maps a level from its Id by subtracting PracticeLevel1 and adding 1. That only works if the three Ids stay consecutive in the enum, so they have to be declared in order. Lecture also needs to handle the new Ids. Page Down reveals the answer or moves to the next question while practising. EndLesson also drops the practice. MarkPrediction is disabled while a question is already asked. I should check that anything that sizes tables or shortcuts by enum order or entry count copes with the four new entries. A test should pin down that every Id appears once, that the group boundaries are where I expect, and that the practice levels map to 1, 2 and 3.